Decoding a live source cannot yet pass VORNA-3 telemetry frames on to telemetry collectors. Stations want `decode` to forward each signed live frame by HTTP POST to the collectors given with `--forward`, tagged with `--callsign`, `--location` and `--norad`. Forwarding must never delay the frame log.

The settings parser already reads "LAT,LON" for the LOCATION key, but that parser sits in an anonymous namespace. The Sids code probably keeps its own `ParseLocation` taking a QString and an error string, and the Sids test `LocationsAndCollectorUrlsAreChecked` covers it. `--location` needs the same check that LOCATION uses, both numbers within ±90 and ±180. So I declare the settings function in the header, move it out of the anonymous namespace, and have the option callback call it with its own error message. That removes the second copy in Sids instead of keeping two parsers that could drift apart.

With the Sids copy gone, its test keeps only the `IsCollectorUrl` checks (https accepted, ftp and a bare host refused) and is renamed to say so. The location cases ("91,0", "0,-180.5", "north", a valid pair) should still be tested against the shared function. Whether it accepts a space after the comma, as in "49.73145, 8.95564", needs a look. A live test should pin down the forwarded POST fields: timestamp, source, tncPort, latitude and the frame as upper-case hex. It should also show that a slow collector holds up no frame-log line.